Several till tests start the real vnd-till program in follow mode, and each one repeats the same posix_spawn setup. That means building the argv vector by hand, optionally opening a file to catch stderr, and checking the spawn result. The copies are long and easy to get subtly different. Tests should be able to launch the till binary with a list of arguments, and optionally a file for its error output, in one short call. Adding more such tests should not mean pasting the boilerplate again.

Today the Replica test that follows until SIGTERM sets up posix_spawn_file_actions so that fd 2 goes to err.txt. It builds a vector of strings starting with "vnd-till", turns it into a null-terminated char* array and spawns VND_TILL_BINARY with environ. The FollowingTill test that kills the till partway through a large change does the same, without the stderr redirect. Both then use the pid for signals and waitpid. The duplication is the only problem. The behaviour is fine.

I'll put a small shared helper, tilltest::startTill, in a TillProcess.h test header. It takes the arguments after the program name and an optional stderr path, and returns the child pid. It should return a non-positive value when the spawn fails, so callers can write ASSERT_GT(pid, 0). A gtest ASSERT can't sit inside a non-void helper, so the assertion stays in the test body. The helper has to supply argv[0] itself and keep the strings alive until the spawn is done. It opens the stderr file with create and truncate only when a path is given, and always destroys the file actions. With that in place, the spawn.h include can leave both test files and the fcntl.h include can leave the Replica one. signal.h and sys/wait.h stay, because the tests still signal and reap the child. The test build probably needs the header's directory on its include path, and VND_TILL_BINARY must reach wherever the helper is compiled. I still need to check that.

No new test is needed. The two existing tests are the check: the Replica one still has to find its "where it stopped" message in err.txt, and the resume test still has to spawn and kill cleanly.